The monitoring endpoint (GET /health, /metrics and the status pages) is served by libmicrohttpd on a thread that the library creates itself. That thread never gets the alternate signal stack that every other service thread now has. As a result, a stack overflow while handling a request, for example in the page handler, cannot be reported by the crash-dump handler. The request handling should run on a thread the service starts the usual way, so that an overflow there produces a crash report like it does on any other thread. Start and Stop should still behave cleanly.

Today Start creates the daemon with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_POLL. libmicrohttpd then spawns its own polling thread and calls our access handler and the page handler on it. The sweeper is a plain std::thread. Elsewhere in the service, threads are moving to a common StartThread in platform/ServiceThread.h, which installs the alternate signal stack before the body runs. The cluster keeper, console event loop, service thread and registered threads all switch to it. The library's thread is the one place left where we never get a chance to set up that stack, so an overflow there dies without a report.

The fix is to stop asking the library for an internal thread and run its loop ourselves. I'll create the daemon with MHD_USE_EPOLL only and get its epoll descriptor through MHD_get_daemon_info with MHD_DAEMON_INFO_EPOLL_FD. Then I start a ServeLoop thread via StartThread that polls that descriptor, honouring MHD_get_timeout (clamped to INT_MAX for poll), and calls MHD_run when it wakes. I could instead have kept the internal thread and tried to install the stack from inside a callback on first use. That is fragile and leaves the library's own code running before it. An external select loop with MHD_get_fdset would also work, but epoll gives a single descriptor to wait on and no FD_SETSIZE limit. The sweeper moves to StartThread too, for the same reason.

Stopping needs a wake-up that poll can see, so I'll add an eventfd, stopFd_, polled alongside the server descriptor. When it becomes readable, ServeLoop returns. Stop writes to it (retrying on EINTR), joins server_, and closes the fd before the existing sweeper shutdown. Only then does the daemon get stopped, so MHD_run and MHD_stop_daemon never overlap. If poll fails with EINTR, the loop simply looks again. Start must also handle partial failure. If the epoll fd is missing, the eventfd fails, or StartThread throws std::system_error, I call Stop to unwind whatever did start, set an error naming the listen address, and return false. That means Stop has to tolerate a non-joinable server_ and stopFd_ == -1. The header gains stopFd_, server_ and the ServeLoop declaration, and its comment should say the loop runs on a thread the endpoint starts.

There are edge cases to keep in mind. The sweeper closes connections from its own thread, and with an external loop that must still be acceptable to libmicrohttpd; this probably needs a look. stopping_ is reset before the threads start, as before. The timeout of zero from MHD_get_timeout means an immediate pass, which poll handles.

The test is the crash victim's new "overflow-on-endpoint" case. It starts the endpoint on 127.0.0.1:0, sends GET /overflow to a page handler that recurses forever, and the crash-dump tests should then expect a dump from that thread just as for "started", "command" and "watch". The ordinary endpoint tests should also still pass, including Start followed by Stop and a Start failure path, so that shutdown is shown not to hang.